The player host takes its tray commands as raw integer ids, defined as magic numbers such as 9252 on the host class itself. Its callers, like the CLI play command, depend on those host-specific constants. The tray commands should use the application's shared, typed command set instead, so they cannot drift or collide with other command ids.

Right now PlayerHost declares static int constants for Previous, Next, Play, Pause and Stop, plus kFastTimerId for the fast timer. command(int id) switches on them. In this file, the play command's start callback calls player.host().command(audio::PlayerHost::kCommandPlay). The ints are untyped, so any integer compiles as a command. They also duplicate a menu id space that probably belongs with the application's command definitions. I am moving the host to the shared Command enum from core/app/Command.h, using TrayPlay, TrayStop, TrayNext and the others. command() will then take a Command and ignore anything that is not a player command. I am also dropping the explicit fast-timer id and constructing fastTimer_ with only the dispatcher.

This file only needs the include and the switch to Command::TrayPlay. The behaviour stays the same: the play callback still starts playback, and the loop's stop condition is unchanged. Other callers also have to be updated. These include the host's own posted resume in restartAround and the play-list binding tests, which use TrayPlay, TrayStop and TrayNext. Tray or window code that forwards menu ids probably needs a look too. The existing tests should pin the behaviour down. A stop must not advance the list, a later play must restart from the current item, and next must move on to the following song.